The test script interpreter checks stderr for sanitizer reports after a "run" line, but not after a server is stopped. If the server trips a sanitizer, the report goes unnoticed. Its exit code of 1 can even pass as an expected failure. Server runs should fail the test on a sanitizer report in the same way that ordinary runs already do.

Today the branch that handles "run" and its certificate variant scans m_last.err for "Sanitizer" and "runtime error:" right after m_box.Run. Each hit becomes an EXPECT_EQ failure that prints the whole stderr. The branch that stops the server sends SIGTERM, waits on it with Sandbox::Wait, and fills m_last from the server's "out" and "err" files. It never runs that scan. The comment already names the danger: a sanitizer exits with code 1, the same code as a bad signature. A later "exit" line expecting 1 would therefore accept a crashed server without complaint.

Rather than copy the loop into the server branch, I'll move it into a const member function that reads m_last. I'll call it from both places, after m_last is assigned and before m_exitChecked is reset. The comment moves with the helper. It uses EXPECT rather than ASSERT, so the script keeps going and the later exit and output checks still report. The server's stderr comes from a file, and a sanitizer report written there should be caught the same way. A test should pin down that a server which writes a sanitizer report to its err file fails the script even when the expected exit code matches.